In the page editor, pressing Shift+Enter, or Shift+Enter on the keypad, puts the text box's own line separator into the page. It looks like a line end but stays in the page source as a separate character. Every key that ends a line in other text boxes should end a real line of the page, the same way plain Enter does, and undo should join the line again.

Today SourceEdit::keyPressEvent handles plain Return and keypad Enter as line ends. Shift+Enter matches QKeySequence::InsertLineSeparator instead, so the underlying text edit probably inserts U+2028. That character renders as a break but is kept in sourceText as-is, so the page gets a stray character rather than a newline. The fix belongs at the top of keyPressEvent. When the event matches InsertLineSeparator, I build a plain Return key event, keep only the KeypadModifier, give it "\r" as text, send it back through keyPressEvent, and copy its accepted state to the original event. Resending it this way means Shift+Enter gets exactly what Enter gets: soft-break handling, filling, and undo grouping. It avoids inserting '\n' by hand, which would duplicate that logic. Dropping Shift matters, or the new event would match the separator sequence again and recurse.

The tests should run Enter, keypad Enter, Shift+Enter and Shift+keypad Enter on "<p>ab</p>" with the caret at 4. Each should give "<p>a\nb</p>" with the caret at 5, and a single undo should restore the original. The soft-break test in the other file should also cover Shift+Enter inside a piece.